Random exports never nest folders deeper than the folder index indents. So the new tree checks on dir.html are never tested by random runs: depth clamped at the deepest indent, and folders listed without a page. Random exports should sometimes contain such deep chains.

Today the folder body generator writes, for each entry, one of several kinds of line, among them an uncuttable link (kind < 16) and, failing the earlier kinds, a stray line. Nested folders come only from the ordinary recursion, which rarely gets deep. Meanwhile ParseIndex now treats dir.html as a tree. It caps entry depth at kDeepestIndent and flags a folder without a page that has nothing below it. A random export has to reach past that cap for those checks to matter. I will take the kind == 16 branch at depth 1, one time in three, and call a recursive DeepChain of 8 + Pick(4) levels, so 8 to 11. I am assuming that is past the deepest indent.

Each level opens an H3 and a DL one level deeper. The innermost folder always gets a link, pushed into page.links. Other levels get one only by a one-in-four chance before the child and another one-in-four chance after it. So most of the chain becomes page-less folders that still have something below them. I limit chains to depth 1 so they do not stack. The random round-trip check should then pass: pages land on the innermost links, and no tree fault is raised.